The signalling windows (2-Tone, MSK, 5-Tone) misbehave at two moments. When the image is replaced by New, Open or Read and the windows are refreshed, a cell editor left open in a grid should be thrown away, not committed later over the new data, and every open window should show the new image. When the program is closed, each window's pending edits should be stored exactly once, the user asked once about the unsaved file, and the windows actually torn down. These tests pin that behaviour so stale edits never overwrite freshly loaded data.

The refresh path works like this: after a new image is installed, RefreshAll is called on the main window and should repopulate each open signalling window. The risk is a grid still in edit mode. For example, the 5-Tone grid may have its list editor open after Return. If refresh only reloads cell contents, the editor probably stays visible. A later commit or SaveAll would then write the old value back over the new image. The close path has a similar ordering risk. The program's close stores every window before asking about the modified file. If the windows also store on their own close, edits could be written twice, or a second prompt could appear.

For the refresh I want RefreshAll to cancel any open editor without committing it and then redraw from memory. The check is that isEditing is false and the list editor is hidden. I could commit the edit first and then reload, but that would hand the user a result that mixes old and new data, so discarding is right. The new values must show: the 2-Tone call row reads 1000.0/1500.0/100, the MSK code reads 1, the 5-Tone row reads ZVEI2/12345, and the list at index 2 shows "4" from byte 0x1D92. SaveAll must then reproduce the image exactly. The one deliberate difference is 0x1D91, which shows 10s when blank and is stored as 1. The test has to state that exception so the round-trip comparison stays honest.

For closing, one 2-Tone edit is committed with Return and one MSK edit is left open after typing "A". Both must reach memory: the 2-Tone call becomes 27 10 FF FF FF and the MSK call entry becomes 0A FF FF FF. The prompter must record exactly one text, "File has been modified, save it now?", answered No.

The test must also confirm the windows are gone. The openWindows bits for kWin2Tone and kWinMsk must be cleared. editingWindow for each must eventually return nullptr, and I use QTRY_VERIFY for that because destruction is probably deferred. Whatever window close handler the main window uses still needs a look, so that a window closed by the program skips its own store step.